The cidctl test suites each carry their own copy of the helpers that build per-test temp file paths and write byte content to them, and two UI test files each repeat a button caption-fit check. The duplicates should be consolidated into shared test helpers so fixes land once.

Today this test file builds a temp path by joining ::testing::TempDir(), a "cidctl_" prefix, the current test's name and the given name. writeTemp then opens that path with a binary std::ofstream, writes the bytes and returns the path. The e2e suite has the same code with a "cidctl_e2e_" prefix. The debug page and watch window tests likewise each define an identical captionFits that compares the caption's horizontalAdvance with the push-button contents rect. Copies like these drift apart.

I'll put the path and file-writing logic in a small shared test header. It takes the prefix as a parameter so each suite keeps its own file-name namespace, and I'll keep the local tempPath and writeTemp wrappers so the call sites stay as they are. captionFits moves into a shared UI header and is pulled in with a using-declaration. The test build probably has to expose these headers' include paths. Behaviour should not change: paths are still unique per test, and the existing tests are the check.